The public header describes task states and engine error codes only as bare numbers in a comment, such as "3 completed" or an eight-digit code. Every caller, including our own tests, has to compare results against literals like 3, 4 or 10003014, which makes the code hard to read and easy to get wrong. The header should offer named constants for each task state and each engine error code, with the same values as today. The tests should then use those names so their intent is clear and callers can see them in use.

Today the header comment lists the task states by number: 0 new, 2 running, 3 completed, 4 failed and 5 stopped. An unknown handle reports state 1 and error 10001001. The errors are eight-digit codes grouped by range (10001xxx for the job, 10003xxx for HTTP, 10007xxx for TLS, and so on). Nothing gives these values a name. So the framing tests compare `r.state == 3`, expect `4, 10003009` in their tables, and special-case `row.error == 10003014` when deciding what may remain in the .tmp file. A reader has to look up each figure to know what a row means. A typo in an eight-digit literal would quietly test the wrong thing.

The need is a set of names that both callers and tests can use. I plan to define them in the public header as preprocessor macros. The header sits inside an `extern "C"` block and must stay valid C. The getters already return plain integers. A `#define` per value keeps the types the same and does not raise the enum-type and size questions across C and C++ that an enum would. The names follow the existing `Dl` prefix: one family for states and one for errors. I also want to rewrite the header comment so it points at these names instead of repeating the numbers. That includes the description of what an unknown handle returns, which becomes the unknown-handle state and the unknown-task error.

The values must not change. Every replacement in the tests has to map to exactly the literal it replaces. For example, 10003009 becomes the bad-transfer-coding code, 10001009 the buffer-too-small code, 10003014 the chunk-extras-too-long code, 10001013 size-changed, 10003012 range-mismatch, 10003011 bad-content-range, 10003013 the TLS-truncated code and 10007008 the TLS handshake code. If any of these is mistranscribed, the test fails against unchanged engine behaviour. That makes the existing suite the check on the mapping.

In this file I plan to change the comparisons and the expected-error columns: `row.state == DL_STATE_COMPLETED`, the `ASSERT_EQ(r.state, ...)` checks, the `ExpectNothingOf` condition, and the error fields of the framing, partial-answer, TLS and CONNECT tables. Some compact tables still carry literal 3 or 4 in their state column, such as the "upper-chunked" rows and the TLS cases. Their values are identical, so leaving them changes nothing, though a later pass could name them too. The longer names push several table rows past the column limit, so those rows need re-wrapping. The `kErrHttpProxyBody` constant local to the test stays as it is. I still need to check whether the header now names that code, in which case the local constant could go.

Other test files compare against the same literals and need the same treatment. That covers the resume-validation table and its stopped/completed checks, as well as the nginx download tests. Each keeps its values. The header comment says every code has a text and that docs/errors.md lists them. I should make sure that document and `DlGetErrorText` cover every name I add, and that the 1100x name-lookup codes are covered alongside the eight-digit ones.

A test should pin down that the names equal the documented numbers. The rewritten expectations already do this indirectly, because the engine still returns the old figures. A direct check would make the contract explicit and guard the public values against a later renumbering: each state name equals its old number, and `DlGetErrorText` returns a non-empty text for every error name.